A TLS connect whose handshake or upgrade exchange stalls can leave Connect's completion waiting with no end, so callers never learn that the attempt failed. Such an attempt should fail after a bounded time with a timeout error, and the Connect contract should document this.

The comment on Client::Connect promises that `completion` runs exactly once, unless the caller suppresses it through sock::CancelConnect. It runs with success once frames can flow, or with the failure. The only TLS-specific failure it names today is the missing TLS context. Nothing bounds how long the TLS handshake plus the upgrade exchange may take. A peer that accepts the TCP connection and then goes quiet can probably hold the attempt open for as long as the socket lives, and the completion never fires. I want that phase limited by HandshakeTimeout, with expiry reported as errc::timed_out. That fits the existing error-code style better than a new error category.

The implementation elsewhere probably needs a timer that starts when the handshake begins and is cancelled once the upgrade completes. Only one of the timer and the normal completion may win, so the exactly-once guarantee holds. The timer also has to respect a CancelConnect suppression. Tests should pin down three things: a stalled peer yields errc::timed_out exactly once, a fast handshake never sees a late timeout, and a cancel suppresses the timeout's completion.